A bordered Picture control hands its dialog a paint area covering the whole widget. The dialog paints over the 1-pixel border, and preview sizing counts the border as image space. The paint area and every client-size query should be the region inside the border, with (0, 0) at its top-left.

Right now PictureWidget::paintEvent builds its PaintContext with Rect{0, 0, width(), height()}. The dialog paints the full widget, and the frame is drawn over whatever was painted there. Control::clientRect returns the full widget size too, and DialogPreview::getProxyRect builds its rect from itemRect. So the preview sizes and centres its picture as if the border pixels were usable. The fix is to make the border a real 1-pixel contents margin on bordered pictures. paintEvent then clips to contentsRect and translates its top-left to (0, 0), so a dialog that fills past its area cannot touch the border. I'm adding a Dialog::itemClientRect built from contentsRect, and both Control::clientRect and getProxyRect will use it. I'm not subtracting 2 at each caller, because that would repeat the border width in every place that asks for a size.

Several preview tests depend on these numbers. The fit and centring expectations change, and the tests that resize the preview and navigator now need 602 x 402 and 122 x 122 to keep the same inner area. Pixel checks against the navigator shift by one pixel. The picture test should check that the client rect and the painted area both start at 0, 0 and are the item's size minus 2 each way. It should check that a drawRgb at (0, 0) lands at item offset (1, 1) and that the last client pixel lands at (w-2, h-2). It should also check that an over-wide fill leaves the border's colour on every edge.